The station can now reach supplies of other families through a configured driver, for example SCPI, or an auto-probed one. The console shell's "recognised supply" status line still says nothing about which driver answered, who made the supply, or which address it sits at. The line should report these when config.ini names a driver other than the program's own psu family, and stay exactly as it is otherwise.

Today StationShell::ShowRatings writes one status line: port, baud rate, model, serial number, version and the rated volts and amps, ending in "A。". The connect steps now call view_.ShowDriver(family, maker) before ShowIdentity, and the GUI main form already implements it by appending driver, maker and address lines. The shell needs the same view method. Its output is one composed sentence, so I keep the text in a member, driverText_, and add it to the ratings line just before the final full stop rather than printing separate lines. ShowDriver always clears the member first, so a later connect with a different driver does not reuse stale text.

When Supply.driver is "psu" the suffix stays empty, so the line reads as it does now, the same rule the GUI follows. The maker comes from the wire, so it goes through WireBytesToUtf8 like the other identity fields, and it is left out when empty. The address is added only when Supply.address is not empty. A test should pin down that the psu line does not change, and that a line with a non-psu driver carries the family, plus the maker and address when these are set.